Saving a map from the map window ("地図の保存") does not keep the proportional-symbol settings, the label-placement options (including whether ラベル配置 had been pressed), or the export paper size. When the map is opened again ("地図を開く"), those choices are lost and have to be redone by hand. The saved map should carry them, and opening it should restore them so the map looks the same as when it was saved.

Right now `savedMap()` gathers labels and label edits, but it leaves out `m_symbols`, `m_placement` and the window's export options. `applySavedChoices` restores the style and any decluttering, but never touches those settings. The command-line loader needs the same sections, so I want shared helpers in a saved-map-sections header that both paths can use. Each helper writes its keys into the saved map's `unknown` list through `setSectionValue`, and each has a reader that falls back to defaults. Placement is the awkward one. `m_placement.placeLabels` on its own does not say whether the user actually pressed ラベル配置, so I track `m_labelsPlaced`. `cmdPlaceLabels_Click` sets it, and `描画` clears it whenever the labels are rebuilt.

When saving, I copy `m_placement` and fold that flag into it. When loading, I keep the stored placement but store it with `placeLabels` false, because the button is what places labels and the setting only records that it was pressed. After the redraw, I call `cmdPlaceLabels_Click` if the flag was saved. That call has to come before `cmdDecrease_Click` and before the label edits are applied, so the edits land on the placed labels. `chkSymbols` also has to follow the restored state. A test should save a map with symbols, placement with halo, and a paper size, check that the file carries those sections, reopen it, and confirm the picture comes out the same.